The start-up splash screen never appears, even when the user's settings ask for it. The run path only has a comment saying start-up shows it beforehand, and nothing does. The splash should appear before the file-type database loads when the setting is on, and it should close when clicked. Other parts of the app need a way to reach it and to close windows later.

Right now CApp::Run goes straight to loading g_FileTypes and installing the signature pass. It relies on a comment that says the splash was shown earlier "by start-up", but no code does that, so settings_.ShowSplash() has no effect. The cleanest owner is CApp itself. Run already reads the settings and does the slow work the splash is meant to cover. So Run makes the splash before loading file types, gives it the splash bitmap, sets it to close on a click, and starts it. I keep it in a std::unique_ptr<Splash> member so it lives past Run's local scope. A forward declaration of Splash is enough in the header. GetSplash() returns the raw pointer, or null when the setting is off, so callers have to check for null.

Whoever dismisses the splash, or the first top window, probably has to close it during a startup step without tearing down a widget mid-call. So I add a free PostCloseToWindow that queues QWidget::close through QMetaObject::invokeMethod with a queued connection and ignores null. The CLabel link opener is wired to callbacks_.OpenUrl in the constructor and cleared in the destructor, so splash links open through the app. Tests should check that no splash is made when ShowSplash is false, and that a posted close runs only after the event loop processes it.